The central test for outages and crashes is meant to prove that a chamber's runs reach the central server exactly once and in order. It also claims to kill the pusher's backend in the middle of a transaction and to crash the server during a delivery. In practice it only sleeps and hopes. The kills can hit no backend at all, and the immediate stop can land between deliveries, so the test can pass without testing the hard cases. I want the outage, the backend kill and the crash each to happen at a known moment, and the test to fail if they do not.

Right now the test queues 8 runs, starts the pusher and polls until `delivered` reaches 2. It then stops the server, sleeps 600 ms and only expects that some runs are still waiting. After the restart it kills every backend of the chamber's role twice, with 150 ms between kills, and swallows `PgError` if the server is still recovering. It then sleeps 200 ms and stops the server immediately. None of these steps is tied to what the pusher is doing. When a kill runs, the pusher may have no backend open, so `pg_stat_activity` returns no rows and nothing dies. The immediate stop can just as easily fall between two deliveries. The final check that all 8 runs arrived passes either way, so the test does not prove what its comment says.

I'll make each event deterministic. For the outage, I first let two runs go through with `waitEmpty`, then stop the server and treat four more runs while it is down. That turns the vague `EXPECT_GT(waitingInOutage, 0)` into an exact count of 4, checked both through `ch.waiting()` and through `ReadCentralLinkState`. The rule that `lastError` is non-empty and does not contain the chamber password stays. I stop the pusher before restarting the server so it cannot deliver anything before I am ready to catch it.

To catch the pusher mid-transaction I'll use a table lock rather than timing. An admin connection opens a transaction and takes `LOCK TABLE quorvel.run_samples IN EXCLUSIVE MODE`. Then I start the pusher and poll `pg_stat_activity` for the chamber's role with `wait_event_type = 'Lock'`. When that row appears, the pusher's delivery has begun and is stuck on the samples, which puts it in the middle of its transaction. I'll put this in a small lambda, because I need it twice: once before the SIGKILL of the role's backends, and once before `stop("immediate")`. Getting the admin connection has to retry while the server is still recovering from the previous kill, so I'll loop with short sleeps rather than catching and moving on.

There are a few traps. Killing a backend makes the postmaster restart all backends, so the holder's own connection dies too. Calling `tx.reset()` afterwards must cope with a broken connection; I need to check that `PgTransaction`'s destructor does not throw there. The same applies after the immediate stop. A fatal assertion inside the lambda only returns from the lambda, so I'll add `ASSERT_GT` on the kill query's row count as a second guard. Between the kill and the second hold I stop the pusher so the next hold catches a fresh delivery. This probably leaves entries in the outbox, since four were queued, but the poll's `FAIL` will show it if not.

The reused names `serial` and `role` replace the repeated literals and `ChamberRoleName` calls, including in the re-delivery check at the end. The final query now binds the serial as a parameter. It compares the row count against `runs.size()` instead of a fixed 8 and loops over the rows returned.

The test must pin down exact-once, in-order arrival ordered by `received, run_number` and matching the order the runs entered the outbox. Every run must match the console through `expectRunAsOnConsole`. It must confirm that a real backend was killed while it held a delivery open, and that the crash happened with a delivery pending. The existing check stays: re-delivering `runs[0]` reports `alreadyThere` and writes nothing.